The stereo filter pair runs state healing on each channel separately and one scalar at a time, even though the rest of the pair's step runs on both lanes together. We want the healing to run across both lanes at once. The outputs and the stored s1 and s2 of both channels must stay bit-for-bit identical to two single filters, including NaN, infinity and subnormal states.

Right now the pair's step calls left.heal() and right.heal() when heal_states is set. Each call resets a non-finite s1 or s2 to 0.0, and only after that are the states packed into Lanes. I want to heal the packed lanes directly. The test is x - x == 0. For any finite x, including a subnormal, it gives exactly zero. For NaN or infinity it gives NaN. So the comparison result can serve as an all-ones or all-zeros mask and be ANDed into the bits of x. A finite lane keeps its exact bits, and a non-finite lane becomes +0.0, which is the same value heal() writes. I prefer this to a per-lane std::isfinite with a blend, because it stays in vector form. Nothing has to be written back to left or right, since both states are overwritten after the update anyway.

The existing test already covers s1 = infinity on the left and s2 = NaN on the right, but it only compares pl.s1 and pr.s2. I'll add a case where one channel has NaN and -infinity at once, while the other holds ±denorm_min. That checks that subnormals survive unchanged and are not flushed under a mask. I'll also assert all four states, not just two.